The skin library's code lives in a bare top-level `skin` namespace, and its test helpers in an equally generic `skintest`. Short names like these can collide with other code linked into the program. The library should sit under the project's `lirem` namespace, reached as `lirem::skin`, with the test helpers at `lirem::skin::test`. The public names users call, such as `lirem::skin::CreateSkinControl`, `lirem::skin::TSkinData` and `lirem::skin::SkinControlClass`, must change to match. This test file still refers to the old spellings and has to build and pass against the new layout with no change in behaviour.

This test file opens `skintest` with a using-directive and pulls in `skin::SkinControlClass` with a using-declaration. In the scroll fixture, the scroll-bar tests and the program-skin tab test, it then names skinned types by their full path: `skin::TSkinScrollBar` for the `qobject_cast` checks, `skin::ScrollPart` for the table of scroll actions and their expected pressed parts, and `skin::TDataSkinBorder` for the tabs element. Once the library moves under `lirem::skin` and its test helpers under `lirem::skin::test`, none of those names resolve, and the file stops compiling.

The fix is mechanical, but I have to choose between two spellings. One option is to add `using namespace lirem;` and keep writing `skin::...`. That is short, but a directive that broad brings every `lirem` name into the test's scope, which works against the point of the move. The other sibling files in this change already spell the path out in full (`lirem::skin::TSkinButton`, `lirem::skin::CreateSkinControl`), so I do the same here for consistency. The using-directive becomes `using namespace lirem::skin::test;`, which keeps the unqualified helpers like `Harness`, `At`, `FrameColour` and `kScrollBase` working. That assumes those helpers really do move into that namespace, which I should check in the helper header. The using-declaration becomes `using lirem::skin::SkinControlClass;`, so the many `SkinControlClass::...` uses can stay as they are.

The rest is each qualified type in turn: the fixture's `Skin()` accessor, the `Case` struct member and all eight initializers in `PressedPartsFromTheScrollActions`, the `PressedPart()` comparison after the mouse release, the two `qobject_cast` checks in the "without bars" tests, and the `TDataSkinBorder` pointer from `Tabs()`. I should not pick up the other renames happening nearby in this change. Other test files move from `TSkinScratch` to `SkinScratch`, from `TSkinPalette` to `SkinPalette`, and from `TSkinElement` to `SkinElementKind`. None of those names appear in these hunks, and `TSkinScrollBar`, `ScrollPart` and `TDataSkinBorder` keep their names, as far as I can tell. I should still confirm against the library headers that these three names did not change as well.

There are edge cases to keep in mind. `qobject_cast` needs the fully qualified class to match the one declared with `Q_OBJECT`. Moc records the class name with its namespace, so the tests compile only if the headers were regenerated under the new namespace. That should happen through the build, but a stale moc output would show up as link errors rather than test failures. The `EXPECT_EQ` on `ScrollPart` depends on gtest printing or comparing an enum class whose namespace has changed. If the project defines a `PrintTo` or an `operator<<` for it, that overload now has to be in `lirem::skin` so argument-dependent lookup still finds it.

Alongside this file, the other widget tests, the benchmark scene helpers, the skin-data parser tests and the library sources all need the same qualification. The helper namespace in the shared test header must also become `lirem::skin::test`, because the parser tests refer to `test::BmpFile` from inside `lirem::skin`.

No new test is needed, because this is a pure rename. The existing assertions already pin down the behaviour that must survive: the pressed part follows each scroll action, the frame colour under the pressed up arrow is `FrameColour(kScrollBase, 10)` and returns to frame 9 after release, tag-55 controls without bars draw nothing, and the tabs element still loads its border bitmap. What matters is that the suite compiles and every one of these assertions passes unchanged.